The deep scan of exFAT folders can file a record with an empty name. This happens when a set's checksum holds but its name's first unit is NUL while the length byte is nonzero. Fuzzing surfaced it. Such a set should not appear as a file at all. It should still be treated as a whole set, so the entries after it are read normally rather than rescanned one by one. A test should cover a real folder damaged this way.

Today ReadSet takes the name as the first nameLength UTF-16 units, or up to the first NUL when the length is zero. It drops the set only if that UTF-16 string is empty. With a length of 4 and a leading NUL unit, the string is not empty, but the text that reaches r.name probably comes out empty once converted, because the name ends at its first NUL. That record is filed with no name. The fix is to test the converted, truncated r.name rather than the raw units.

Returning Dropped for that case would be wrong. Analyze treats anything other than Taken as a failed set and advances by one entry. The stream and name entries of a set whose checksum already held would then be rescanned as if they were loose entries. So I am adding a third result, Nameless, meaning the set is whole but not filed. Analyze should then ask "was it Dropped?" rather than "was it Taken?". In the in-sector path it advances by setEntries for both Taken and Nameless. In the path where the set crosses into the next sector, Nameless must also set m_skipSector and m_skip, so the tail in the next sector is passed over rather than misread.

The new fuzz build uses clang, which rejects a lambda that uses structured bindings. CheckTree's queue loop therefore needs plain variables. The test should patch the "Docs" set's first name unit to NUL, reseal the checksum, and check that "Docs" disappears and no record has an empty name. It should also check that the other names are still found.